Triangulating a data set with many AOIs builds each AOI's mesh in a scratch buffer. It then grows the result AOI by AOI, and every growth can copy all the indices gathered so far. For big data sets that is wasted time and memory. The whole mesh should be allocated once, at its final upper size, and the indices and the 32-bit overflow behaviour should stay exactly as they are.

Today triangulateGrid works out the sub-sampled grid size R by C itself and reserves six indices per cell, that is (R - 1)(C - 1) cells, before it appends to out. NefDataSet::triangulation triangulates each AOI into a scratch vector, checks the 32-bit index space, and then reserves and copies with the offset added. That reserve-per-AOI pattern can reallocate, and copy everything gathered so far, once per AOI. To size the whole result up front, the caller needs the per-grid maximum without triangulating. So I will pull that computation out into triangulationBound, declared in the header, and have triangulateGrid use it for both its early return and its reserve. The guards stay the same: subSample below 1, rows or columns below 1, or R or C below 2 all give 0. A null validity still returns 0.

The data set then makes two passes. The first sums the bounds of the AOIs that have validity and are addressable. The second appends straight into the result and adds the offset in place. A test should check the bound against an all-valid grid, including the zero cases. It should also check that the result's capacity equals the summed bound, and that the overflow still throws only when an out-of-range AOI actually yields triangles.